The list of engine entry points is written out by hand in several places: the simulator's entry enum and export-name table, the engine function-pointer typedefs, the loaded API's method declarations, and the list of never-called entry points used when reporting missing exports. These copies can drift apart silently, which breaks the index-based lookups that rely on them. The entry points should be defined once, and every place should follow that single definition.

Right now the simulator's Entry enum lists the entry points by hand, from kProjectOpen through kSetAddElementRecursiveW, and then kEntryCount. A separate kEntryNames array sized by kEntryCount lists the export strings in the same order. The order matters because entries are indexed by position, so any insertion or reordering in one copy and not the other shifts the names without a compile error. The same list also appears as engine typedefs, LoadedTavikAPI overrides, and the hardcoded "unused" array in tavik4r_MissingEntryPoints. I plan to make a shared X-macro, TAVIK_ENTRY_POINTS, in engine/TavikEntryPoints.h. Each row carries accessor, export name, byte count, use (CALL, RELOAD, NEVER), parameters and arguments. Every consumer then expands the macro with its own local definition and undefines it afterwards. Code generation or a constexpr table are other options, but a constexpr table cannot produce enum constants, typedefs and override declarations all from the same source.

In this header, the enum becomes k##Accessor for each row, followed by kEntryCount. One edge case needs care. The old enum had kAPILastErrorW and kSetAddElementRecursiveW, while LoadedTavikAPI names those operations APILastError and SetAddElement. Any code that refers to Sim's enum names probably has to follow whatever accessor the shared row uses, and I still need to check those references. A test should check that each simulated entry's name matches the export resolved for its index. It should also check that the missing-entry report leaves out exactly the rows marked NEVER.